The BMP reader benchmarks compare a read against copying the same bytes into fresh and into warm memory. They have no measure of what it costs just to make the bitmap a read fills and touch its pages. Without that floor, it is unclear how much of a read's time is the decoding, which is what is being tuned.

Today each sample runs BmpReader, BmpCopyIntoFreshMemory and BmpCopyIntoWarmMemory through Pairs, so that their ratio is taken at one moment. A read into a new CDIB pays for creating the bitmap and for the page faults of its first writes. Part of that cost belongs to the bitmap's storage, not to the pixel conversion. The 4-bit and 24-bit row conversions are being reworked into wider stores, so I want to separate the cost of making the storage from the cost of decoding into it.

I add a benchmark that only creates a top-down CDIB with the sample's width, the negated absolute height, and its bits. It writes one byte every 4096 bytes up to GetImageSize, which touches each page the way a read's first write would. It calls DoNotOptimize on the bits so the work is not dropped. If Create fails, it skips with an error rather than timing nothing. I register it with Pairs like the others so it runs next to the read and the copies for the same sample. I don't set bytes processed, because it moves no pixel data.